Today the test pseudo-terminal always starts raw, so a module that forgets to put its line into raw mode is never caught. Its frames pass through unchanged anyway. Tests need to be able to start the line as an ordinary user's terminal, with lines, echo, newline translation and signals, and any failure to set that up must be reported rather than ignored. Tests also need a way to hang up the line while the module still holds it.

The PtyPair constructor now opens the pair, then calls tcgetattr on the slave, and if that call succeeds it applies cfmakeraw and tcsetattr. A failure in either call is ignored, and Ok() looks only at the two descriptors. Because every test starts raw, a module that never configures its port still sees an untranslated line, and the tests cannot tell the difference. I will give the constructor a line mode, keeping raw as the default so the existing tests behave as before. The cooked mode does not depend on whatever a new pty happens to default to. It turns on ICRNL, OPOST|ONLCR, and ISIG|ICANON|ECHO explicitly, because the tests rely on those. A failure in tcgetattr or tcsetattr now sets error_. Ok() must then also require error_ to be empty, since the descriptors can be valid even when the setup failed.

The destructor's close logic moves into HangUp(), which resets both descriptors to -1. That makes a later destructor call, or a second HangUp, harmless. Closing the master is what hangs up the terminal on the module. The fixtures that currently build their own PtyPair, ScopedComPort and PortWatch are probably moving to a shared module-on-pty base. Tests should check that a cooked line really echoes and turns 0A into 0D 0A until the module makes it raw, for example in the Canon test where camera answers must not be echoed back. They should also check that Ok() is false when the setup fails.